The choice buttons depend on two optional callback hooks. One is for the press sound and one is for reporting the pick. If the wiring forgets to set either one, the sound or the record of the player's choice is silently lost. The constructor also takes a long list of separate presentation references. Choices should always play its press sound and always report the chosen option and the offered captions. It should be built the same way as the other scene pieces, such as the message window.

Right now Choices takes MainForm, StoryState, MessagePage, Host, Interpreter and TextRenderer one by one. It exposes two std::function members. playWave is called with the press sound on SelTxt_MouseDown. onChoice is called at the end of ShowChoices with the trimmed captions and ChoiceResult. Both are checked with `if`, so an unset hook just does nothing. Nothing forces the program to wire them, and the texts vector is only built when someone listens. MessageWindow has the same shape with onText, and StoryHandlers is moving from optional functions to pure virtuals. So the project is clearly heading away from "unset = silent" hooks.

I'll have the constructor take the shared SceneContext plus the Interpreter and an Mci. The context already bundles form, story, page, host and text, and it carries the GameEvents sink. I'll hold references to events and mci. A press calls mci_.PlayWave(kPressSound) directly. ShowChoices builds a ChoiceEvent with the captions and ChoiceResult and reports it unconditionally, before returning kJumped. I keep Interpreter separate because only Choices needs it to find the entries. Mci is passed in rather than added to the context, probably because not every scene piece plays sound. The header swaps its includes for SceneContext.h and sound/Mci.h. Every place that constructs Choices, or assigns the removed hooks, has to be updated. Tests should check three things: a mouse-down on an open, in-range button plays the press sound once; a closed or out-of-range press plays nothing; and one ChoiceEvent is reported with all the captions in order and the chosen index.